On a database server, opening a long list such as the sales records is slow. Every row comes across the network before the first screenful appears, whether the list is loaded whole or read in batches by key. It is worse when a footer total or a sort is involved.

For long lists on a server, the server itself should count the rows, add up the footer totals and do the sorting, and only the rows on screen should be sent. Footer totals, row refreshes, sorting and image writes must behave exactly as they do now, with totals exact to the stored decimals.

Today `Query::fetch` takes the first rows and hands them to `fetchPaged`. Past `pagedAbove` the list is read in batches by key, with `m_order` built on the client by `applySort` and `Sum` running over columns kept resident through `keepResident`. All of that needs every key, and often whole columns, on the client. On a PostgreSQL connection that means the client pulls at least as many rows as the list holds before it can show a count, a sorted screenful or a footer. The benchmark is meant to report rows received for each open, next to the ratio against a libpq fetch of the first screenful, so the aim is to cut what crosses the wire, not just the time.

I'll hand long server lists to the new ServerList helper. It wraps the statement in `row_number()` for position, runs `count(*)` and the `sum`s of the kept columns in one statement, and reads batches by position. In `Query` this becomes a separate mode held in `m_server`. `fetchOnServer` runs only when `m_connection->OnServer()` is true, and keeps the list only when the count is above its own threshold, `serverPagedAbove`, which `SetServerPagedAbove` sets and clamps to at least `kBatchRows`, just like `SetPagedAbove`. When the list is short, or counting throws a `DbError`, it returns false and the existing path runs unchanged. The column metadata is copied without values, `m_resident` is all zero, `m_paged` is set, and `place` asks `m_server->RowAt` for the row. Because all access goes through `place`, the typed getters need no changes.

I could teach the key-based batching to ask the server for counts instead, but that still needs the full key order for sorting. Sorting by position is what removes the transfer. The catch is that the client's order has to be reproduced exactly: text is compared by the GBK bytes of the lower-cased value, nulls come first ascending and last descending, and ties are broken by statement order. When `m_server->Sort` reports that it can't match the client order, `applySort` discards the server list, sets `m_serverRefused` and refetches. The list then goes back to being read by key, and `Close` clears the flag. `SetSort` has to keep the same record current across this switch. With a server list I take `CurrentKey` and look it up with `PositionOf`. If the server gave up mid-sort, I find the key again with `storageRowOfKey`. Either way I clamp `m_current` to the new row count.

`Sum` uses the server's total when it has one, and falls back to adding up `Number` across the rows if that throws or the column wasn't summed. That fallback is slow but correct. `RefreshRow` moves to `refreshOnServer`. If the list doesn't currently hold the key, it does nothing. Otherwise it re-reads the row through a nested query filtered by `ID = key`, rejects it if the field count or column kinds differ or more than one row comes back, and then either replaces the row in place or removes it. A replace that leaves the count unchanged emits `rowChanged`. Anything else emits a reset, and if the removed row was before the current one, the current index shifts back by one. If `Replace` or `Remove` throws a `DbError`, the refresh returns false. `WriteBlob` also has to drop the server batch holding the current row so the image is read again.

Edge cases I have in mind: a sort on a field whose name isn't found gives a column index of -1, and an empty sort also means statement order. Totals of yes/no columns need the cast to integer. A sum of no rows comes back as NULL and is held as 0. Removing the last row must not leave `m_current` pointing past the end.

The footer test now runs on both engines through `OnBothEngines`. It should check that totals match a fresh read after a refresh, under each sort order, on PostgreSQL with the server threshold low enough to take this path. It should also check that current-row tracking survives a sort and a delete, and that amounts with cents don't drift.